Today the tool special-cases psqlODBC when it connects. It turns off server-side prepare unless the data source sets "UseServerSidePrepare", and it asks SQLite for its step mode unless "StepAPI" is set. The wanted outcome is one general rule. Any setting the tool would otherwise apply for a driver is skipped whenever the data source sets that entry itself, so more drivers and settings can be covered in a uniform way.

Right now ReadDataSourceEntries records one specific flag, sets_server_side_prepare, by calling SetsEntry(name, "UseServerSidePrepare"). Database::Open checks that flag next to a hard-coded psqlODBC attribute. The streaming path asks SetsEntry about "StepAPI" on its own. Each new driver setting would need another struct field. So I am moving the connection settings into a per-driver profile. Open will look up each setting's entry name directly through a general query, DataSourceSets, instead of reading a precomputed field. The field goes away. SetsEntry is renamed so it reads as a question about the data source, and the header comment for DataSourceSets states that key case does not matter, as for the driver. Whether Entry already matches keys that way still needs a check.

An entry present without a value still counts as no setting. The tests have to follow the rename. They should check that "UseServerSidePrepare", "StepAPI", "UseDeclareFetch" and "Fetch" are each reported as set exactly when the data source sets them. They should also check that the driver's own "CommLog" registration in odbcinst.ini does not count as a setting of the data source.